Loading an account's movements decodes each record's texts separately, and writing a ".Ord" file re-encodes every movement from the in-memory table. Both are slow on large accounts. Reading many movements should be cheaper, and ordering files should be produced from the stored records. The output bytes must stay identical either way.

Right now Movimento::fromBytes builds each record's text fields on its own, and leggiRecords calls it once per record. A file with many movements therefore makes many small text allocations. When the ".Ord" content is built, each movement goes through toBytes again, even though ".MOV" already holds almost the same bytes. I'll give Movimento a second fromBytes that takes a TextBlock* so a whole file's texts can share one block. The reading template picks that overload when it exists, through a requires check, and other record types are left alone. For copying, I want to avoid decode-plus-encode, but a raw copy isn't equivalent: a text field may end in a mix of NULs and blanks, and toBytes writes only blanks there. So normalizzaBytes rewrites, in place, the run of blanks and NULs at the end of each text field (offsets 2, 12, 22, 35, 43, 73, 74, 75) as blanks. Numeric bytes are left as they are.

The edge cases are NUL-padded fields, fully empty records, a one-character description and Windows-1252 letters. If ".MOV" is short or cannot be read, the ordering content must fall back to encoding from the table. Tests should read a file of mixed records at once and check that each equals what fromBytes gives for that record alone, including where each text ends when read as raw UTF-16. They should also check that normalised bytes equal toBytes of the decoded record.